The program only treats the screen reader as on when the accessibility bus reports "ScreenReaderEnabled". That holds when GNOME's switch, or Orca's own autostart entry, starts Orca. When a user starts Orca by hand, the bus never says so, and the program behaves as if nobody is listening. It should also notice a running Orca on the same desktop, so blind users get the accessible behaviour however they launched their reader.

Right now ScreenReaderStatus keeps one flag, m_on. The reply to ask() sets it, statusChanged updates it when the org.a11y.Status property changes, busGone clears it, and on() returns it. That flag only tracks the desktop switch. Orca launched from a terminal leaves ScreenReaderEnabled false, so the flag stays false while speech is plainly running. Orca has the same problem with itself and solves it by looking for another process named "orca". I'll copy that: on() becomes the switch state OR an Orca process of this user on this display. The check lives in a new Platform::runsOnThisDisplay(programName). It compares against the short name the kernel keeps for a process. I limit it to this display so an Orca in another session of the same user doesn't count.

I rename m_on to m_switchOn, since it now holds only what the bus says. The three places that write it keep their logic. I also rewrite the class comment to describe both sources. on() stops being an inline getter and goes into the source file. It checks processes on every call where the switch is off instead of watching them. That costs something on those calls, but callers get a current answer without extra signals. I'll need to see how often on() is called. A test should cover several cases. The bus saying true still gives true. An "orca" process on this display with the switch off gives true. An "orca" process on another display, or owned by another user, does not count.